A few test and core source lines exceed the project's formatting column limit or put includes out of order. In particular, two statements in the ScriptEngineRecovery test are wider than the formatter allows. Running the formatter produces churn, and a formatting check would fail. Bring these spots into line with the configured clang-format style without changing any behaviour, so that later edits show only real changes.

The ScriptEngineRecovery test has two over-long statements. One is the Eval call that busy-waits with Date.now() inside the loop every 1500 iterations. The other is the EXPECT_EQ that sums `this['v' + i] === i` through EvalInt and compares the result to n. Both go past the column limit, so the formatter wants to rewrap them. Other files have the same kind of drift: one-line accessors like receiveLines and sendLines are too wide, long QStringLiteral messages need breaking, an include of gbk.h sits out of sorted order, and one AddScriptParamRow call is wrapped that now fits on a single line.

I will apply the formatter's own layout and not hand-tune it. That way later runs leave these spots alone. The risk is limited to the text. The script string literals must stay byte-for-byte identical, including the %1 placeholder and its .arg(n) binding. The timeouts around the check, seconds(30) and milliseconds(1000), stay as they are. No test expectations change, so the existing tests should pass unchanged. The only new check is that the formatter reports these files clean.